During a firmware write, the terminal progress line labels the work as a download partway through. This happens once the bar's text changes from the initial "updating" text to the text reporting written bytes. The line should keep saying it is writing until the write ends, so users and logs are not misled about what is being measured.

TerminalView::DrawProgress picks the phase from the start of progressText. Text starting with texts::kUpdating means Write, texts::kUnpacking means Unpack, and anything else falls back to Download. Once bytes are being written, though, the window probably sets the text to texts::kProgressUpdated, which begins with neither prefix. So the rest of the write is drawn as a download. I'll treat kProgressUpdated as a Write prefix alongside kUpdating. I'll keep Download as the default and not add a separate download prefix, because the download text carries its speed and probably has no fixed start. While I'm here, I'll move the empty-text early return ahead of the phase choice and build the phase with plain if/else, which reads better than growing the nested ternary.

The CLI progress test already expects a "write 100%" line in a plain log. It should also require that the word "download" never appears in that output. That pins down that no line during an update is mislabelled as a download.